The device list in the main window disagrees with `velmora-cli list`. A USB camera that cannot be opened, or that will not report its identity, silently drops out of the list. Every camera after it then sits at a different position than the number `--device` expects. Names are also damaged: a name with an emoji or ñ goes through CP936 and does not come back whole.

The list should keep every camera in the CLI's order. It should show the error for any camera it cannot use, and show names exactly as the camera sent them.

Two related problems should also be fixed:
- A saved window size larger than the screen is restored as is.
- A failure to save the settings at exit leaves no visible trace.

Today `RefreshDeviceTree` walks `cameras_->UsbCameras()` and makes one tree item per listed entry. It copies `entry.name` into the node and labels the item through a local `FromCp936` helper. That means only devices that opened and answered get a row. The label goes UTF-8 → CP936 in the USB layer, then CP936 → UTF-8 here. The USB layer now offers `GetNodes()`, with one `UsbNodeState` per matching node in the order `DeviceOpen` meets them, the same numbering the CLI's list and `--device N` use. Entries also carry `displayName`, the camera's own UTF-8 text. So the tree should be built from the nodes, not from the listing.

I am moving this into its own `AddUsbItems`. For each node I look for the listing entry whose handle equals the node's handle, skipping nodes with handle 0, and copy its key and CP936 `usbName` into the `DeviceNode` as before. Opening by name probably still wants those. The label, though, comes from `displayName`, passed through `EscapeForDisplay`, so control characters in a camera name cannot disturb the tree. A node with a nonzero `openResult` or `infoResult` keeps its row with a translated message carrying the code. Its `usbHandle` becomes `kInvalidUsbHandle` when the node handle is 0. I still need to check that `OpenDeviceItem` turns that invalid handle into a reported failure and does not silently do nothing. I deliberately do not filter failed nodes out. Their whole point is to hold the position so the numbering matches the CLI. Once nothing else uses `FromCp936`, it can go.

Window size gets clamped both ways. On startup the stored width and height are clamped against the available geometry of the window's screen before `resize`. At `Shutdown` I clamp `size()` before writing it, so a window stretched across monitors does not come back oversized. `AvailableArea()` returns an empty `QSize` when `screen()` is null. I need to confirm that `ClampWindowSize` treats an empty area as "no limit" and does not shrink the window to nothing. A test should pin that case down.

Saving the config now takes a reason string, so `ToolsConfigFile::Save` needs the extra out-parameter. The log line includes that reason. Because `Shutdown` runs after the window is gone, I also print it to stderr. That is the one place a user can still see it, hence `<cstdio>`.

I am also overriding `done` to close `deviceListMenu_` and `videoMenu_` if either is visible before calling `QDialog::done`. Those menus run through `exec` from the context-menu handler. If the dialog finishes while one is up, the menu would otherwise outlive the dialog's closing.

Tests should cover these cases:
- With three nodes where the middle one has a nonzero `openResult`, the tree has three rows, and the middle row shows the error code in its text.
- A node whose identity query failed shows the info error, not a name.
- A UTF-8 name with an emoji appears whole, and one with a control byte appears escaped.
- Clamping leaves an in-bounds size alone, cuts an oversized one to the area, and behaves sensibly for an empty area.
- A failing save yields a non-empty reason.